Today, collected photon data can be read back only one value at a time, through GetPacketData and GetPhotonData. That is far too slow for large collections. Nothing can be consumed while the collection is still running, and the store always keeps every photon. Users want three things: a bounded live stream of fixed-size photon records, the option to keep photons out of the store, and bulk reads of packet and photon records over a packet range.

The internal class behind the exported API has per-value accessors and ClearCollectedPackets, and no bulk reads or photon stream. The public header is gaining a 16-byte PhotonRecord, a 12-byte PacketRecord and stream result codes. The store is gaining range-checked bulk reads that return -1 with the message set. This class needs matching members: EnablePhotonStream with a capacity in photons, DisablePhotonStream, SetStorePhotons, GetNoOfPhotonsInPackets, ReadCollectedPhotons and ReadCollectedPackets. Each one forwards to the store or the decoder and reports errors the way the existing calls do. The counts are qint64, because a range of packets can hold more photons than an int holds.

Two private helpers carry the tricky parts. Changing the stream or the store setting in the middle of a collection would leave the decoder inconsistent, so RefuseWhileCollecting gives those setters one place to fail. EndStreamedCollection has to mark the end only after the last batch has been handed to the decoder. Otherwise a reader could see PHOTON_STREAM_ENDED before the final photons arrive. Tests should cover that ordering, the refusals during a collection, bad ranges, a null buffer or one too small, and that a bulk read gives the same values as the per-photon reads.